Moving around the main window by keyboard is awkward. F6 only jumps to the navigation panel's grip. It should cycle through the main areas instead: the ribbon, the navigation panel, the document shown and the results. After opening a search hit, the keys should act on the document where the hit is.

The PDF toolbar's zoom level is also read aloud as "Zoom 100 %". It should read just the value, "100 %", with "Zoom" given as the field's description. The page caption should keep being read out whenever it changes.

Today the PDF pane keeps a small local `announce` helper. It copies a given text into the label's accessible name, but only when the two differ. Every place that changes a spoken label has to do two things in turn: `setText`, then `announce`. That happens in `updateStatus` for the caption and the zoom level, and in `goToPage` when the page input is rejected. For the zoom label, the name "Zoom" is set once in the constructor and then overwritten with "Zoom " plus the value. So the label's role and its value are mixed into a single string.

I want the set-and-speak step in one shared place that other panels can use too. I'll move it into a widgets header and call `setSpokenText(label, text)` at the three call sites, and drop the local helper. For the zoom label, "Zoom" becomes the accessible description. The changing text alone then becomes the name, and the reader hears the value each time it changes. The reader-text test should pin this down: after Ctrl+0, the zoom label reads "100 %" and its description is "Zoom". The caption should still read exactly its visible text, which contains "von 3" for the sample.

The other half is focus. The main window is getting an F6 cycle over pane stops. It also needs to put focus into the document after `openSearchHit`. To do that it has to know which widget takes the document's keys, without reaching into QtPdf types. So I'm adding a pure virtual `documentArea()` to the `PdfPane` interface. The PDF pane implementation returns `pdfView_`, the page view. `BrowserPanel::documentArea` forwards to the PDF pane or returns the web view, depending on what is showing. I considered letting the main window use `view()`. But that returns a `QPdfView*` and ties the caller to QtPdf, while a plain `QWidget*` is all that focus handling needs.

On edge cases, `pdfView_` may still be null before anything is shown. The browser panel also returns null when no PDF pane exists. The main window's callers check for null and for visibility before calling `setFocus` or adding the widget as a stop, so a null or hidden view simply drops out of the cycle. `updateStatus` already returns early when there is no view or the pane isn't shown, so calling the shared helper there doesn't change when the caption updates. I still need to check that the helper keeps the old guard of setting the name only when it differs. Without that guard, repeated status updates would re-announce the same text.